The VPN controller code mixes naming styles. The enumerators of the VPN phase and tunnel stage enums are lower camel case (connected, error, waitingConnection), unlike the rest of our C++. Several private helpers of the connect sequence also carry a leading underscore. Callers across the controller, its stage handling and the command-line status output have to follow these names. I want the phase and stage values in the project's usual capitalised enumerator style, and those connect-sequence helpers without the underscore. Behaviour must not change at all. This is a readability and consistency cleanup only.

Right now the controller compares and publishes phases through values like VpnPhase::connecting, VpnPhase::connected, VpnPhase::disconnecting and VpnPhase::error. It reads tunnel progress through TunnelStage::connected and TunnelStage::disconnected. The connect sequence in _establish is split into helpers: _requestSession, _bringTunnelUp, _publishConnected, _failConnect, _releaseSession and the waiting primitive _sleepOrWake. The code works. The problem is only that the names don't follow the style the rest of the codebase uses for enumerators and member functions, so every reader switches conventions mid-file.

The enumerator rename is the part that reaches furthest. VpnPhase and TunnelStage are declared outside this source file, so their definitions have to change together with every user. In this file that means clearError, the phase set at the start of _establish, publishConnected, failConnect, disconnect, and the stage checks in _awaitConnected and _awaitTraffic. Elsewhere, the stage handler _onStage and isConnectingStage use the full set of stage values, including WaitingConnection, Authenticating, Reconnect, Preparing, Disconnecting and Exiting. syncWithPlatform compares against Connected and Connecting, the command-line phaseText switches on every phase, and the status command compares against Connected. I'll rename them mechanically. A switch over an enum with a missing case would only show up as a compiler warning, so I'll check the build output for those. Any serialisation or logging that prints these enumerators by name would also change, so that still needs a look before I call this purely cosmetic.

For the helpers, I'm renaming requestSession, bringTunnelUp, publishConnected, failConnect, releaseSession and sleepOrWake. I'm deliberately leaving _establish, _checkAbandoned, _ensureInitialized, _startTunnel, _awaitConnected, _awaitTraffic, _probeOnce and _onStage alone in this pass. I'd rather keep the rename small enough to review as a pure rename than sweep the whole class at once. The declarations in the header move with the definitions, and the comments above them stay as they are. The command-line side gets the same treatment for its own private helpers, accountSettled and reconcile.

The edge cases are about not accidentally changing logic while touching those lines. The _awaitConnected loop has three separate checks of m_lastStage against Connected: one at the deadline, one before the stage query and one after it. All three must stay as equality checks on the same value. The early return in _awaitTraffic on Disconnected must stay too. failConnect still releases the session only when its release flag is set, before publishing the Error state with the failure code. Once the helper name is shorter, the sleepOrWake call in _awaitConnected fits on one line, and the formatter will reflow it. That is whitespace only; the clamp between zero and connectPoll is unchanged. The continuation line of failConnect's signature shifts by one column for alignment.

I'm not introducing aliases for the old enumerator names. A deprecated alias would keep both spellings alive, and the point is to have one. All users are inside the project, so a clean compile is the proof that nothing was missed.

For testing, nothing new in behaviour needs pinning. What matters is that the existing controller and command-line tests still pass after being updated to the new enumerator names. That covers the connect success path, failure with and without a held session, a disconnect taking over a running connect, and the stage-driven phase changes. If any test matches on the printed status text, it should be unaffected, because phaseText maps phases to strings and those strings don't change.